Text files are written in the code page named by FALDINE_CODEPAGE, but today any name iconv accepts is taken. A code page like UTF-16 writes ASCII as multi-byte characters with a byte order mark on each line, and a name with a "//" option slips through. Such unusable code pages should be refused before any file is created, and the program should report this so users can fix the setting.

Right now AnsiTextFile::Open creates a Utf8Encoder for AnsiCodePageName() and refuses the code page only when the encoder is not valid. WriteLine then takes a fast path when the encoder is ASCII-compatible and the text is ASCII, and sends anything else through the encoder. That means a UTF-16 or UTF-32 code page is accepted and goes through the slow path for every line, giving files full of BOMs and wide characters. A name like "WINDOWS-1252//TRANSLIT" is accepted too. I think the encoder's ASCII-compatibility check is meant to catch both kinds, since the header describes a usable code page as a plain name with no "//" option that writes each ASCII character as its single byte. I'll rely on that check, but it still needs a look.

My plan is one helper that requires the encoder to be both valid and ASCII-compatible, used by Open and by a public AnsiCodePageIsUsable(). With that, main can check the code page before it runs and exit with status 2, and the usage text says so. Once Open guarantees ASCII compatibility, WriteLine only has to test IsAscii. Open has to fail before ::open so that no file gets created. The tests should cover an unknown name, UTF-16 and a "//TRANSLIT" name, each refused with no file left behind, and check that UTF-8 is still accepted.